The watchdog test for a page that hangs after every load is flaky. When the page is reloaded, its script may hang it before or after the engine reports that load finished. This depends on machine load. The test assumes only the "after" order. It should accept either order and still check that every load is reported once and that giving up is reported once, last.

Right now the test expects the owner's reports to be exactly "given up". The comment says no load was under way to fail. That holds only if the engine reports the reload's completion before the page's script hangs it. On a busy machine the script often runs first. The load in flight is then ended by the hang, so the owner hears "failed" before "given up". Only one load has succeeded by that point.

I could try to force one ordering, but timing is what decides it. Pinning it down would probably mean changing the engine's scheduling, and that is out of scope for a test fix. Instead I branch on w.succeeded. If it is 2, the only report is "given up". Otherwise succeeded must be 1 and the reports must be "failed" then "given up". The check that holds for both orders is that each load finishes exactly once, either succeeded or failed. So after the quiet 60-second advance I also assert w.Finished() equals 2. I should confirm that Finished counts successes and failures together.